If the per-user settings store gets damaged and the screen saver password lines are among the unreadable ones, rewriting the store drops them. After that, the saver settings report no password protection. A session that was locked would then come up unprotected. The saver settings loader should keep treating such a session as password-protected.

LoadSaverSettings reads ScreenSaveUsePassword for the current user. Today it forces usePassword to 1 only when that text is empty and the store's health is Damaged. Otherwise it parses the leading number. That rule covers only a store that is still marked damaged. Once anything writes to the store, the rewrite happens and health is back to Intact. The tests show this: each start writes "QueueName". At that point the lost password lines simply read as absent, and the code takes that to mean "no password". The password side now records the loss at rewrite time. RecordPasswordDamage sets kPasswordLostValue under kDesktopKey when a lost line named a password setting and the recovered tree lacks one of those settings.

Here I mirror ScreenSaverPassword::protectionOn. I look up kPasswordLostValue in reg.currentUser.snapshot(). If it is present, usePassword is 1, and the existing Damaged check stays as the other trigger. This needs the platform/password.h include. I don't parse the marker's value. Its presence alone is the signal, which matches passwordLost. Setting a new password deletes the marker, so the loader goes back to the stored flag. A test should pin down three cases. With the marker set and no usable flag, usePassword stays 1. Damage away from the password lines changes nothing. After a new password is set, the flag is read normally.